When a child window inside the program's frame is made smaller than its layout, by the operator or by Window > Tile with many windows open, the controls past its edge are cut off. The Close button and the search box at the bottom right of a list window can no longer be reached. A saved size far beyond any screen also opens as given, so the window runs off the frame. A floating window with no position of its own should open inside the frame's working area, below its title and menu. Operators need every control reachable at any window size.

Today an MDI child is built by handing its canvas straight to `frame_area->addSubWindow`. The canvas's smallest size comes from `apply_window`. A window that cannot be resized gets a fixed size. A Scale window gets the layout size plus the status bar as its minimum. Every other window gets a minimum of zero. So a child that keeps its controls' places can be shrunk to almost nothing, and whatever lies past the new edge is clipped with no way to scroll to it. The list window's Close button sits at the bottom right and its search box at the bottom, so they are the first to go.

I see three ways out. I could raise the minimum so the subwindow cannot shrink, but that fights Tile and the operator's own resizing. I could scale the controls down as a floating window does, but in a cramped tile the text would become unreadable. The third way is to put the canvas inside a scroll area and give that to the subwindow, so the canvas keeps its layout's size and the client scrolls. I am taking the third. The engine then holds the scroll client in the mirror next to the canvas. The minimum logic moves into its own `apply_minimum`, so it can be applied again when the window state changes. The rule that a floating window without Scale scales its controls then applies only when there is no subwindow. Maximizing or restoring a child should also re-apply the minimum and relayout. A maximized child should be fitted to the area's viewport after a posted step, because the area sets its own geometry first. Until now `WindowStateChange` only reported the placement, the same as Move and Resize. The canvas's `on_resize` check also needs to relayout when the window was last laid out scaled, so that controls come back to full size.

Edge cases come next. A saved placement of 99999 by 99999 units has to end up inside the room the window opens in. Its controls should then be laid out at their own size and not squeezed to fit a huge nominal window. A floating window with no saved position must not land over the frame's title bar and menu. One that does have a position must stay exactly where it was saved, converted through the unit scale.

These tests need a real frame, and several test files will probably want one. So I am adding a shared helper that opens a frame at its default 640 by 400 units with a File menu on its own procedure thread. It exposes the main window and its `QMdiArea`. The support header only needs a forward declaration of `QMdiArea`. A fixture derived from `Hall` sets up this frame and tears it down before the base. It also provides a list window of 400 by 240 units with a list, a search entry and a Close button, as either an MDI child or a floating window.

The first test halves the subwindow and waits until the client's horizontal scroll bar has a range. For both the Close button and the search box, the widget's far corner must lie within the viewport plus the scroll maximum. After `ensureWidgetVisible`, the widget's centre must be inside the viewport. Growing the window back past its layout size must leave both scroll bars with no range.

The second test saves an oversize placement and expects the subwindow's geometry to fit inside the area's viewport. It also expects the Close button's width to equal 56 units scaled by `unit_x`. The third test checks that an unplaced floating window's top-left is at or past the area viewport's global origin, and that this origin is below the frame's top. It also checks that a window placed at 300,200 units goes exactly there.